Building a syntax tree creates very many small result lists. Each one pays an out-of-line call to find the thread's current tree arena, and the arena's allocation goes through another out-of-line call. Parsing should not pay function-call overhead on this hot path. Behaviour must stay exactly the same.

Today the TResultItems constructor is defined in the .cpp file and only captures CurrentTreeArena() into arena_. CurrentTreeArena() is itself an out-of-line function, and TTreeArena::Allocate is also out of line even though it is usually a simple bump of cursor_. So every list a parse creates crosses at least two call boundaries that the compiler cannot inline. I want the common path visible in the headers. The thread-local pointer goes behind a detail:: extern so CurrentTreeArena() can be an inline read. Allocate rounds the size up to kAlign and bumps cursor_ when it fits between cursor_ and limit_. Otherwise it falls back to an out-of-line AllocateBlock, so the block-growing code stays in the .cpp.

With that done, the constructor can move into the class body. That requires the header to include lang/tree_arena.h in place of the forward declaration of TTreeArena. The rounding has to match what the old Allocate did. The subtraction limit_ - cursor_ must hold when both pointers are still nullptr: they start out null, and a null pointer minus itself is 0, so any nonzero size goes to AllocateBlock. Tests should cover three things. Lists made outside a scope keep a null arena. Lists made inside a scope take the scope's arena. Allocations that span block boundaries stay aligned and distinct.